When a sync tool writes many calendar files in one burst, the store takes their old records out of the search index one file at a time. Each file costs a full pass over every index list (singles, long events, series, long series and every short-series group), so the time grows with the number of changed files times the size of the index, and the main thread can stall on a large store. Several files' records should be taken out together in one pass, at about the cost of taking out one, so a burst of changes stays cheap.

Today `VdirIndex::remove` takes a single `ParsedFile`. It builds a `fromFile` predicate that checks whether a ref's record pointer falls inside that file's `singles` or `series` vector, then runs `std::erase_if` over `m_singles` and `m_long` if the file has singles, and over `m_series`, `m_longSeries` and each group in `m_shortSeries` if it has series. That is correct for one edit. But the store is starting to handle a burst of changed files together, and the loader now refreshes several names at once. Calling this per file would repeat the whole pass for every file.

I want `remove` to take a vector of `ParsedFile` pointers and still make one pass per index list. Each file's singles and its series each sit in one contiguous vector, so each is just an address range. I gather the non-empty ranges, separately for single and series records, and sort them. For each entry I binary-search with `upper_bound` on the range starts, then check that the record lies before the end of the range just before that point. That gives one logarithmic look-up per entry however many files go out. A hash set of every record address would also work, but it costs an insertion per record. Keeping the ranges per file avoids that.

Some details need care. The ranges belong to unrelated arrays, so I compare pointers with `std::less`, which gives a total order where the built-in `<` does not promise one. Empty vectors are skipped, since their `data()` may be null and they hold nothing anyway. Distinct vectors cannot overlap, so checking only the previous range is enough. The end bound is exclusive. If no file has singles, or none has series, the matching lists are not touched at all, as before. The rule still holds that the files must not have changed since they were added.

Callers must now collect pointers to the old parsed files before those files are replaced, and the single-file call sites need to pass a one-element vector. The header comment still speaks of "an edit of one file" and should be reworded. Tests should cover removing two or more files together while the records of a third survive, a file with only singles or only series, an empty file, and every index list, including the short-series groups.